Several source files each carry their own small helpers for ASCII lowercasing, uppercasing and trimming blanks. The chunked-transfer code has its own locale-aware lowercase routine and two hand-written loops that strip trailing spaces and tabs. These copies differ in small ways and are easy to let drift apart. The wanted outcome is one shared set of text helpers that all of these places use. Header detection and chunk decoding should keep behaving as they do now, so HTTP responses are still recognised and decoded the same way.

Right now `isChunked` lowercases each header line after the first with a file-local `lower`. That helper runs `std::tolower` over the whole string, which makes it depend on the locale. It then finds the colon, copies out the name and pops trailing spaces and tabs before comparing it to "transfer-encoding". `decodeChunked` cuts the chunk size line at any ';' and strips trailing spaces and tabs with its own loop. When it turns hex letters into values it calls `std::tolower(c)` on a plain char. The same kind of work is repeated elsewhere: a `lowered` helper in the field-info code, an `upper` in the skin code, `isBlank` and `trimBlanks` in the database-name code, and a `trim` in the date code.

I want every one of these callers to use the shared ASCII case and trim helpers. ASCII-only case mapping fits here better than locale `tolower`, because header names and hex digits are always ASCII. Trimming can now work on a `string_view` into the lowered line, so the header name no longer needs its own copied string. One thing to check is which characters the shared `isBlank` treats as blank. The old loops here stripped only ' ' and '\t'. If the shared version strips every byte up to and including ' ', a header name or size line ending in another control character would now be trimmed where it was not before. That is probably harmless, but I should confirm it is acceptable.

`<cctype>` is still needed for `std::isdigit`. Whether `<algorithm>` is still used in this file needs a look. Tests should pin down a few cases. "Transfer-Encoding :  Chunked" with mixed case and blanks before the colon must still be detected. Size lines with uppercase and lowercase hex, a chunk extension after ';', and trailing tabs must decode to the same bytes. A size line over 15 characters or an empty one must still give no result.